A camera's "from" direction given with very small components (below about 1e-19) is rejected as zero although it is not, because its squared length underflows. The scene reader should judge a direction the way the renderer treats shader directions, so valid scenes load.

The scene reader checks a camera's "from" with `length(c.from) > 0.0f`. With components below about 1e-19 the squared length underflows to zero, so a real direction fails with "the direction cannot be zero". Beyond about 1e19 the square overflows, the length is infinite, and the check passes. The mi_trace_reflection path already mends both cases with `in_float_range`, which divides each component by the largest magnitude before `normalize`. That helper lives as a file-local function beside the shader interface, so the reader cannot call it. Rather than copy it, I move it unchanged into the vector header next to `finite` and `normalize`, and include that header in both places.

A truly zero "from" or a non-finite one still comes back unchanged, so the zero rejection stays. I divide each component rather than multiply by a reciprocal, because the reciprocal is infinite below 1/FLT_MAX. Whether the camera setup itself rescales before normalizing still needs a look. Tests should pin down four cases: a "from" near 1e-30 loads, (0,0,0) still fails, huge components normalize to a finite unit vector, and ordinary directions come through bit for bit.